Saving and loading the catalogue file has no tests. Nothing checks the exact bytes of the header and records, how damaged or foreign files are refused, or what happens when a save fails. A quiet change to the layout could make older files unreadable, or a failed write could destroy the user's catalogue, and nobody would notice. I want tests that pin down the on-disk format byte for byte. They should cover reading files from the older version, refusing newer and corrupt files with their exact messages, and the promise that a failed save leaves the previous file untouched.

Here is what the code does now. The format code builds a 64-byte header with `MakeHeader`. The header holds a 22-byte signature ending in 00 1A, a little-endian version, the record count, an 8-byte date, and 28 filler bytes of 'R'. `AppendRecord` writes a record as the "!MP3" marker, then the ID, then length-prefixed texts and fixed-width numbers. `SaveToFile` first sorts by ID. It then writes the header through a buffered stream and pushes an LZ77 compressor for the records, which it hands over in pieces. Everything goes through `WriteReplacing`. On reading, `TRecordReader` counts the bytes it takes. It raises "Read less than expected" on any short count, because the decompressor returns short counts instead of raising. Text that is not valid UTF-8 goes through `Cp1252ToUtf8`.

A plain save-then-load round trip would not catch a mistake that writer and reader share, such as a swapped field or the wrong byte order. So the layout tests compare hex against hand-built byte strings. `FullTrack` gives every field a distinct value, and I use 2.0 as the date because its bit pattern is easy to read. The version above current must be reported in upper-case hex without padding, so 0x02AB appears as "[2AB]". The signature check needs its own case as well: a single changed byte, 0x1B at offset 21, must give "Invalid database, error in header."

I test record-level errors against `ReadRecords` with an in-memory stream instead of real files. The alignment offset counts from the start of the record stream, not from the start of the file, so the expected number is simply the size of the first record. To stand in for the decompressor, I switch the memory stream to non-strict mode so it returns short counts. That lets me check that truncation and an oversized text length, 0xFFFF on the Volume field, both end in the short-read error and not in garbage. Feeding one record more than `kSlotCount` must raise "Too Many Elements!" and leave exactly `kSlotCount` records.

For the text cap, 40,000 two-byte characters overshoot 65,535 bytes. `CutUtf8` has to stop at 65,534 so no character is split. That is worth pinning because an off-by-one cut here would write invalid UTF-8.

At the file level I want these cases. An empty catalogue saves as exactly 64 bytes, and loading it clears what was there and resets `LastID`. Saving reorders slots by ID, and a later `Insert` gets the next ID after the loaded maximum. A file written with version 0x0100 is read uncompressed, keeping file order and repeated IDs. A newer version, an alignment error, or a cut-short compressed body each empties the catalogue. A missing file gives "Error opening \"…\" - No such file or directory". A result set can be saved but refuses `LoadFromFile` with `EDBInvalidOp`.

For safe saving, a file-size limit forces "Error writing to stream - File too large". After that the old bytes must be intact and no temporary file may remain in the folder. I also want checks that /dev/full is written in place and reports a full disk, that a read-only target is refused and kept, that a folder as target is refused, that permission bits 0640 survive replacement, and that a symbolic link stays a link while its target is replaced. The /dev/full case is skipped when the device is missing, and the read-only case is skipped when running as the superuser. These tests lean on support helpers: a memory stream with `SetStrict`, a temporary folder, a scoped file-size limit, and slot-order ID listing. I still need to check that each of them exists, and that the new test file is registered in the build.